Headers have moved to new places in the source tree: the game UI headers now live under core/ui, the economy, goods and turn-command headers under turn/realm, local_player under state, and program_start under app. This file still includes the old paths and cites an old path in a comment. It needs to build again, and the comment needs to point at the right place for readers.

Tgeld includes game.h and word_ladder.h from app/ui, economy.h, goods.h and turn_commands.h from turn, and local_player.h from world. The tree now files these under core/ui, turn/realm and state. The comment above Tgeld::creation also points readers to core/program_start.h, but that header now sits in app. So the includes break the build, and the comment sends readers to the wrong file.

I only rewrite the include paths and the comment. The other files that use these headers get the same mechanical update. The Tgeld code itself does not change, so what the window does stays the same. I could leave forwarding headers at the old locations instead. That would keep stale paths around and hide where things now live, so I am updating the paths directly. No new test is needed. A clean build covers it. I should still grep for any remaining references to the old paths, including in comments.